When the programmer answers none of the tries to read block 60 of an export or hf868 key, key identification can end up treating that silence as a competitor's badge. A silent line should only mean "no usable key this time". The next poll should then identify the real key normally.

IdentifyKey tells export and hf868 keys apart from a competitor badge (type 16) by reading block 60. If every try of that read gets no answer, the code probably treats the missing data as a verdict and reports 16. That is wrong: a dead line says nothing about the key. I want the fix to sit where the block 60 read fails. When the read exhausts its tries, IdentifyKey should return 2, like any other transient failure, and must not fall through to the badge classification. Reading a failed transfer as "badge" is exactly the confusion to remove, so no other heuristic should replace it.

The test places a key of each kind, export and hf868, with kSerie. It uses the emulator's Panne::Perdre fault on Commande::ReadBlock, starting at the first request and covering TryLimit requests, so every try of that read is lost. The first IdentifyKey call must return 2 with a type other than 16. A second call, once the fault is used up, must return 0 with type 9 for export and 41 for hf868. That proves nothing sticky is left over from the failed attempt.